The benchmark times a channel-day read of packed data only through the path that expands it back into individual samples. That hides the cost a plotting tool pays when it reads the stored hourly arrays directly. Add that timing and print it next to the existing results.

Right now the benchmark's channel-day measurement keeps the best of several rounds. Each round opens a read transaction and records the elapsed time and the row count for a query that unpacks the day. After that it opens another read_transaction to report pg_total_relation_size for sample_hour and the summed cardinality of raw. What it never measures is the simpler access pattern: fetching the 24 rows of sample_hour for one day as they are stored, with hour, t_off and raw, for a reader that already understands the packed layout. I want that figure so the two read paths can be compared.

I'll add a second loop before the size query that mirrors the first one. It runs 10 rounds, each in a fresh read_transaction, and keeps the minimum time. The query joins archive_channel and filters on lab 'bench', channel_id 'ingest' and the half-open window from $1 to $1 plus one day, ordered by hour. It prints the result in milliseconds. Keeping the minimum filters out noise the same way the existing loop does. The row count isn't needed here, and the size report stays as it is.